The batch load tests still drive the application through process-wide state: the global app state for the serial port, and the global frame and device link accessors for what the job did. The batch jobs, file helpers and connect commands are moving to a per-session context that is passed in explicitly. These tests need to follow that move. They should run each job against an explicit context, namely the simulated bus's own context once a bus exists. They should check the device-selected flag and the port state on that bus, so each test states exactly which session it exercises and none leaks global state into the next.

Today the batch load fixture sets `appState().serialPort = 1` when it builds a bus from text. Each test calls `runBatchJob` with only the command line. The tests then assert on `frame().deviceSelected` and `deviceLink().isOpen()`. All of these reach into globals, so a test's outcome depends on whatever frame and link happen to be installed at the time. That wiring probably lives in the shared batch fixture or the `SimFixture`. The batch code now takes an `AppContext&` throughout: `enterAndMatch`, `convertFiles`, `selectFirstDevice` and `readSealedFile`/`writeSealedFile` all gained it, and `showText` and `ui()` became methods on the context. So these call sites no longer compile against the new signatures. Even if they did, they would be checking the wrong object.

There are two contexts in play. The fixture inherited from `BatchTest` has a `ctx`, which the convert tests already use. The `SimFixture` probably carries its own `ctx` bound to its simulated link and recording operator. That is the one that matters for a load job, because the load has to talk to the bus's link. I am adding a small `job()` helper that returns `bus->ctx` when a bus exists and the fixture's `ctx` otherwise, and every `runBatchJob` call goes through it. I considered passing `bus->ctx` directly everywhere. The helper keeps each call site uniform and avoids a null dereference if a test ever runs a job before `useBus`. All tests here call `useBus` first, but the helper costs nothing.

The bus context starts out without the fixture's settings and loaded texts. Messages would not resolve to "text N", and the serial port would be unset. So in `useBus` I set `ctx.settings.serialPort = 1` on the fixture context and then copy both `settings` and `texts` into `bus->ctx`. The connect tests follow the same pattern when they build a second context: they copy `texts` across. Copying rather than sharing means a test that later changes the fixture's settings would not see it reflected in the bus. None of these tests do that, so a plain copy at setup is enough.

`parameterFile` writes the sealed file through the fixture's `ctx` rather than the bus's. That is fine, because writing a file needs no link. Any failure it shows would land on the fixture's operator, where the `EXPECT_TRUE` would catch it anyway.

The assertions change targets. The device-selected check reads `bus->ctx.window().deviceSelected`, the window attached to the bus context. The port check reads `bus->link.isOpen()`, the link the job actually used. Neither check goes through a global accessor, which would no longer exist or might point elsewhere. The `shown()` helper already returns `bus->op`, so the message and question expectations stay as they are. The current-directory check against `startDir` is unchanged, because the working directory really is process-wide.

The tests keep pinning the same behaviour. A successful load writes the values, restarts the device, and leaves it deselected and the port closed. An empty bus gives text 19 with only the text 769 progress. A missing file gives text 2 and never opens the port. Refused loads give status 1 and leave the parameter at 7. A restart that never ends gives text 1062. A device without a readable version gives text 3 with zero writes. Because that behaviour is unchanged, the assertions stay the same; what changes is which context they observe. I still need to check that `SimFixture` actually exposes `ctx` and `link`, and that its context has a window attached.